Before a `write_file` body is read, the main thread checks that its path lies inside the scope. To do that it reads the user's folder settings and follows folder links. That is file access on the main thread, which can stall it. The check should stop touching files but still notice when the user moves a folder.

Right now `run_application` builds the `FolderResolver` inline inside `ShellGroupHosts`. The fs group's body admission uses that resolver directly on the main thread. `FolderResolver` reads user-dirs.dirs on every lookup, and the admission also judges the folders with their links followed, so the main thread does file I/O. I want the admission to judge against folders as last taken, held in a `KnownFolders`. The platform should keep that value current by watching the settings file, probably through `settings_file()`.

`make_fs_group` could fall back on a single take on the runner when no known folders are given. That would never see a folder the user moves later, so the platform owns the updates instead. I hoist the resolver into one shared pointer, so the watcher and `hosts.folders` share it. I then pass `known_folders` through the hosts.

Until the first take lands, admission lets every body through to the write's own worker-thread checks. Tests should pin two things: a body outside the scope is refused once the folders have been taken, and is let through before that.